Several test files each read whole files on their own: some with ad hoc ifstream and istreambuf_iterator code, some through their own small helpers, and not all in binary mode. The goal is one shared way for tests to read a file's full contents, so that reads behave the same everywhere and the duplicated boilerplate goes away.

In the built-in sensor database test, CoversEverySimulatedMachine opens each machine profile with a plain std::ifstream. It then builds a string from istreambuf_iterator and hands that to json::parse. Other tests do the same thing in their own way: a local fileContent helper, a local readFile in the mail tests, inline fixture loading in the rules tests. Some of these open in binary mode and some do not. I'm replacing all of them with zel::testing::readFile, which opens in binary mode and returns the bytes as a std::string. Code that used readBytes and writeBytes moves to the readFile and writeFile names.

In this file the loop calls zel::testing::readFile(entry.path()) directly. After that, the fstream and iterator includes are no longer used. TestEnvironment.h probably already brings in the declaration, because the hardware tests use zel::testing::readFile without a new include, but I should check that. Binary mode makes no difference to JSON parsing. The test's behaviour should stay as it is: every profile's model must still appear in the table.